The vector and point value types (MFloatVector, MVector, MPoint) declare their trivial constructors, destructor and copy assignment out of line. The host's own header defines these inline. Every construction or copy therefore goes through an exported call that cannot be inlined. These trivial members should behave as in the host header so the types are cheap to build and copy.

Right now MFloatVector declares its default, copy and component constructors, the float-array constructor, the destructor and operator= in the header. The bodies live in the source file, some of them defaulted there. Because they are defined out of line, callers cannot see that the type is trivially copyable and destructible. Each small vector built in a loop costs a real call across the exported boundary. MVector and MPoint have the same layout of declarations, so I'll apply the same fix to all three.

I'll put the trivial bodies inline in the class, with the same initial values as the out-of-line ones. The copy constructor, destructor and copy assignment become defaulted in-class. The defaults stay the same: zero components, zz = 0, and for MPoint ww = 1. I'll then delete the matching definitions from the source files, or they would be redefinitions. The conversions that touch other types, such as MVector to MFloatVector, MFloatPoint to MPoint and the MVector(const MFloatVector&) constructor, stay out of line because they need the other class complete. A test should check the default values, including MPoint's w = 1, and that copying keeps every component. It could also assert that the types are trivially copyable.